A parameter file's charge line accepts a range whose first charge is above its last, such as "charge=5-2", and the run carries that reversed range on. It should be rejected as a charge range error, the same way the command line is meant to refuse reversed or out-of-range charges. An equal pair such as 4-4 must still be accepted.

Today the ChargeRanges test parses "charge=5-2" and expects chargeMin 5 and chargeMax 2, which records that the parameter-file reader accepts a reversed range. It already refuses "0-3", "2-10", "2:3", "2-0", "23" and the empty value with LineError(1, "error charge range"). I want "5-2" to fail with that same line error and no new message, so the parameter-file reader probably needs one more bound check: the first charge must not be above the last. The command-line -z path and the fuzz checks also move to requiring chargeMin <= chargeMax, which keeps the two readers consistent.

Equal ends are the boundary case. "4-4" must still parse, with both charges 4. So the test swaps its reversed example for "4-4" and adds "5-2" to the list of bad values. I still need to look at the parser's code to make sure the new comparison goes in beside the existing 1-to-9 digit checks.